Numeric settings can only have a lower limit, so service-delay accepts waits of any length. It should have an upper limit, and the rejection message should state the allowed range. The log line for an unknown option must never repeat a value, including one typed straight after the option's name.

Today SettingInfo carries only a minimum. For Int, isValid checks that minimum and the largest int. For Double, it checks that the value is finite and at least the minimum. The expectation text always says "of at least". I want a maximum that applies to both numeric types, and I am putting it last with a default of std::numeric_limits<double>::max(). That way every existing brace-initialised row and the row() helper compile unchanged, and only service-delay needs to spell it out. A std::optional would also work, but the sentinel keeps the comparisons simple. The message code can still compare against the sentinel to choose between "of at least" and a "from ... to ..." range. The header needs <limits>.

I am also rewording the parseCommandLine comment. Its unknown-option line must stop echoing anything that may be a value glued to the name, such as after a colon or right after a name or word that marks a secret. A test should check that 3600 is accepted, that a larger value is rejected with the stated range, and that "--key:value" is logged without the value.